The test support for the SI card reader describes a card with a struct called `CardSpec` and a helper called `Spec(kind, number, punches)`. In the test bodies, `Spec(6, 500001, 40)` reads as if it names a specification or an expectation. It is actually the stored contents of a simulated card. The same word also sits beside `SimConfig` and the expectations in the tests, which makes it harder to tell at a glance what is input data and what is being checked. I want the type, the helper, and the local variables renamed so that they plainly say "card contents". The test logic and coverage should stay the same.

Today the card-building header defines `struct CardSpec`, which holds the kind, number, alternate number, start and punches. `BuildCardImage(const CardSpec& spec)` turns it into the card's block image. The rig header adds `Spec(kind, number, punches)`, which fills one of these with a start punch and generated punches. It also adds `Rig::Read(const CardSpec&)`, which inserts the image into the simulator and pumps. The card-reading tests build a `spec`, read it, and later pass that same `spec` to `ExpectPunches` to compare the decoded `TSIKaart` punches against it.

The problem is naming, not behaviour. "Spec" suggests either a protocol specification or an expected result. In these tests the object is the data written onto a simulated card, and it is used both as the input and as the reference for the punch comparison. Calling it the card's content states what it is. `MakeCard` states what the helper does, which is produce a card's content from a few parameters. I prefer `MakeCard` to something like `Content(...)` because it reads naturally in calls such as `rig.Read(MakeCard(6, 500001, 40))` and `BuildCardImage(MakeCard(...))`.

I am keeping the rename purely mechanical. Another option would be to keep `CardSpec` as an alias for a transition period. Every user sits inside the test tree, though, so an alias would only leave two names for one thing. The field names (`kind`, `number`, `punches`, `start`) stay as they are, so code like `content.number` in the session recorder and `s.punches` in `ExpectPunches` needs no change beyond the parameter type. The struct layout and its defaults, such as `kind = 8`, stay the same too. The parameter name in the `BuildCardImage` declaration becomes `content`, and its doc comment should still read correctly.

What has to change: the struct and the `BuildCardImage` declaration in the card-image header, plus its definition, which probably lives in a matching source file I still need to update. In the rig header, the `Spec` helper, `Rig::Read` and its comment. Then every test file that uses them: card reading, backup reading, the recorded sessions, and the fault tests. Local variables named `spec` in loops and test bodies become `content` so the old word does not linger. I should search the project for any remaining `CardSpec` or `Spec(` before finishing, because a stray use will fail to compile rather than misbehave.

One edge case is the helper's internal variable `s`, which is fine to keep. Another is the name `Spec` clashing with anything else. After the rename, nothing called `Spec` should remain, so a leftover call would show up as a compile error. The `Case` structs in the backup test hold a `std::vector` of these values, and the session recorder's signature takes one. Both need the type updated.

No new test is needed. The existing tests are the check: they must compile and keep asserting the same command sequences, such as `FF 02` followed by the block requests and `FF 06`, the same card numbers and punch totals, and the same status transitions. If any expectation starts to differ, the rename has touched something it should not have.